Every commit rewrites the same few pages: the root of each tree it changes, the catalog's root, and the roots of the two free-space trees. Today these land wherever the lowest free page happens to be, scattered across the file. They go out as separate writes and come back free as scattered single pages. I want each commit's roots to sit side by side, written together. When the next commit replaces them, they should return as one reusable run, and a stream of small commits should not grow the file. Compaction must still keep pages as low as possible.

Right now `allocate_page` in CommitSpace takes `space::allocate_page(space_)` for every tree page outside the free-space-tree phase. While `writing_trees_` is set, it draws from `reserve_` and then from the end of the file. So a tree's root, which is written last, lands in whatever single free page is lowest. A commit's roots end up spread out, and because every commit replaces exactly that set, the free space fills with isolated pages.

My plan is to set aside one contiguous run before the trees are written. It holds one page per named tree, plus one for each free-space tree that will hold anything (skipped while the tree and its inputs are empty, as in a new file). I place it with `space::allocate_run`, the same way an overflow run is placed. I move those pages from `allocated` into `reserve_`, and if the file is at its size limit I set none aside. Then `writing_tree` records how many nodes the tree has in memory. `allocate_page` counts them down and gives the last one, the root, a reserved page. The free-space trees already draw from `reserve_` first, so they pick up whatever is left, and `set_aside_roots` can assert that `reserve_` starts empty. One more thing: if the run was set aside at the file's end and some of it is returned, `settle` has to call `trim_free_tail` on each pass, before `apply`, so those pages leave the file instead of being taken in by the free tree.

Compaction wants the shortest file, not grouped roots. I'll give WriteTxn a `keep_pages_low` switch for compaction passes to call, and the commit path should probably skip `set_aside_roots` when it is set. A test should commit repeatedly to one and two two-level trees, count how often the sorted roots are contiguous, and check that the second half of the commits never exceeds the page count the first half reached. The consecutive-write test needs one more operation allowed once the file spans more than one batch, because the roots' run leads the new pages.